When restoring a bill from the recycle bin is refused because a newer bill now uses its number, the bill's page only flashes a short message. Once that message is gone, nothing on the page says why the bill is still in the bin, which bill is in the way, or how to get to it. The page should keep the reason under the bin banner. It should name the other bill by its party and date, not just the shared number, and offer a way to open it. Keyboard users should keep their place on Restore, and the blocking bill should be one Tab away. After a successful restore, the keyboard should land on the page's first action, visible on both narrow and wide windows, not on the page itself.

Today `restoreDoc` wraps `restoreFromBin` in `ui::guard` under "Could not restore". A refusal produces one message, "Could not restore: Invoice N already uses this number. Renumber it, then restore this one." The page itself does not change. `binCard` builds the banner as an `EditorCard` around the row that holds the Restore button, and it has nowhere to keep a reason. The user has to remember a number that several bills may share, then go looking for the right one. The success path has a gap too. When the banner goes away, the Restore button that had focus goes with it, and the keyboard probably ends up on the screen widget, so the next Tab starts from nowhere useful.

My plan is to remember the refusal on the screen in a `refusal_` member and have `binCard` place a note under the banner content while that is set. For the note I will use the shared refusal-note control that the recycle bin section also uses, rather than build a page-specific label or open a dialog. A dialog would disappear as quickly as the message. Sharing the control keeps the wording, the "party · date" line and the open button the same in both places. The note's open callback pushes `/doc/<id>` through the router inside `ui::guard`. It holds the screen through a `QPointer`, so it does nothing if the screen is already gone when the callback fires.

Focus needs care, because rebuilding the banner replaces the Restore button. After a refusal I will give focus back to the new `doc_restore`, so the note's open button is the next Tab stop. After a successful restore I will move focus to `doc_edit` and make sure it is scrolled into view. The narrow layout probably hides or shifts some actions, so the check has to hold at both 500 and 1200 wide.

There are edge cases. A second refusal must not stack a second note: the banner is rebuilt from `refusal_`, so there is still only one, while a fresh message still appears each time. The note should not exist before any refusal, because the doc page, unlike the bin list, does not look ahead. The "other bill" line has to describe the blocking bill, not the one being restored. For that reason the test gives them different dates, 3 Mar and 10 Mar 2025, and different parties, with the blocker going to the supplier "Bharat Supplies".

In the refusal test, the existing message text stays as it is. I will drive it with Return on a focused `doc_restore` instead of `click()`, so the keyboard path is what gets exercised. Then it should check:
- stock is still 49 and the doc is still in the bin;
- `doc_restore_refusal` is visible and sits inside `doc_bin_banner`;
- `refusal_reason` holds the bare reason;
- `refusal_other` reads "Invoice N · Bharat Supplies · 10 Mar 2025";
- `refusal_open` reads "Open Invoice N";
- focus is back on Restore;
- after one Tab and Return, the router is at the blocking bill's id, which means keeping what `saveDoc` returns.

The test also needs `QApplication` included for `focusWidget`.

A second test should loop over both widths. It restores by Enter, then asserts focus is on the visible `doc_edit`, and that the next Tab stays inside the view without landing on the view itself. Between them, the two tests pin down what is kept after a refusal and where the keyboard goes afterwards.